Copied buttons and check boxes, and buttons loaded from project files, come out with properties in the wrong places. A button's caption, tag and font name get mixed up, and its font size and render colour are swapped. A check box's third option byte is treated as "no search" when it actually means the field can be charted. A Field's or Notes' frame also loses its own size on copy and paste. Every record slot should hold the property it really names, so that loading, saving, copying and pasting keep objects intact.

The object clipboard's header declares escapeClipboardText and unescapeClipboardText. Above pasteClipboardText it also carries a long comment listing which property each record slot named only by role holds, for several kinds. That list is hand-kept and has already drifted from the truth. It calls the check box's slot 7 noSearch, but the byte means chartable. The project file's button reader has a related fault: it reads the first text slot as the font name when it is the caption, and it swaps the slots for render colour and font size. The new test fixture, which builds a button as Save / save-button / Tahoma, shows the real order.

I don't want to patch the comment again. I'd rather describe each record's layout once, probably in a clipboardlayouts.h table that both writing and reading walk, and have the header point there. The escaping helpers belong with that walker. So this header includes designer/clipboardwalker.h and drops its own declarations, which keeps callers compiling. The escaping order itself ("," first, then CR LF) has to stay the same.

Elsewhere, Checkbox's noSearch becomes noChart, the Button members and project-file slots are reordered, and Field and Notes gain their own frame extra size, defaulting to 6. Tests need to check three things. A button record must keep font name, back colour, render colour and font size at 5–8 and the caption at 9. A check box record must carry print, lock and chartable at 5–7. A project file holding one check box and one button must read into the right members and encode back byte for byte.